The commands that open dialogs, such as the drawing-scale setting and Help, are not wired into the controller's command routing as one group. They should be handled by the frame and application targets, and the status caption must still read "SCL:1/N" for the current scale.

Right now the constructor registers the frame, application and exchange commands, then builds the router chain: view, exchange, document, frame, application. `RegisterFrameCommands` holds the `ID_SCALE` update handler, which formats "SCL:1/%d" from `g_scaleDenominator` into the UI text. Nothing registers the dialog-launching commands as a set. I want them in their own module, registered against `m_frameCommands` and `m_applicationCommands`. That keeps dialog code out of the controller and matches how the router already splits frame and application concerns. The call goes after the other registrations and before `SetChain`, so the tables are complete when routing starts.

The `ID_SCALE` caption logically belongs with the scale dialog, so I'm moving it into the new module instead of leaving it in `RegisterFrameCommands`. Keeping both copies would register `ID_SCALE` twice. I still need to check whether `OnUpdate` replaces or stacks handlers, but a single owner avoids that question. Help is the view's command, yet it goes on the application table. That only works if no earlier target in the chain claims it, which I should confirm for the view, exchange and document tables.

Tests should check three things. The `ID_SCALE` update must still produce "SCL:1/N" for a given denominator. Help must route to the application target. And each dialog command must be enabled and reachable through the router.